The screenshot tool that renders the GUI screens under an X display stops at the application-information screen. It produces no image of the screen a user sees when a token's PIN is locked, and none of the PIN entry screen after a wrong PIN. Both screens matter for documentation and visual review, so the tool should capture them too, with realistic token states behind them.

The tool seeds a few tokens: "Bank", "Build server" with a PIN policy and PIN "1234", and an installed "Laptop". It opens an instance on "Build server" and calls OV_ValidatePinA("0000") more than once, so that token probably already ends up locked. It then drives the window by posting cancel/continue messages and calls Save after each step. To get a locked-PIN picture, I can go back to the token list with WM_CANCEL_MSG and Cancel::kToTokenList, Choose "Build server", and save. For the PIN entry screen with an error I need a token that is not locked. So I add a "Mail" token activated with a formulated policy: mode 0, pinlen 4, maxattacks 10, and PIN "1234". I'm reusing ov::test::Formulate rather than kPinPolicy on purpose. kPinPolicy may carry an attack limit that one more bad attempt would hit, and I don't want to rely on that.

To show a wrong PIN, I find the visible QLineEdit children named "edit" and set their text to "9999". Then I send a Return key press through QMetaObject::invokeMethod, which runs it right away because the edit lives in the calling thread, so sendEvent delivers it at once. That needs QKeyEvent and QLineEdit includes. Timing is no catch: the key event is processed before Save runs. The object name "edit" also needs checking against the widget.